Dialog forms are drawn in dialog units for the templates' font, but today they keep those fixed pixel sizes whatever font the dialog actually uses. With a larger or smaller font, controls get clipped or crowded. Every dialog should be laid out in units of its own font.

Right now ModalDialog::prepare() runs the data exchange into the controls and then onInitDialog(). Nothing rescales the form, so geometry set in pixels for the templates' font stays as it is even when the dialog's real font has a different average letter width or line height. The fix belongs in the base class, so that every dialog gets it without each subclass having to ask. I call ApplyFontUnits at the start of prepare(), before updateData and onInitDialog, so init code sees the final geometry. Not every dialog goes through prepare() before it is shown, so I also override event() and apply the same call on QEvent::Polish.

That means the scaling can be reached twice, and it has to be idempotent. Running it a second time must not scale the form again, and the test calls it twice to check that. The test should also pin down the unit definitions. A unit across is about a quarter of the average advance of the 52 letters, and a unit down is an eighth of the font height, with half a pixel rounding up. Child geometry and the form's fixed size should both map correctly across several pixel sizes.